The platform layer still leaks SDL. Callers and tests create `SDL_Surface` and `SDL_Window` objects themselves to build pictures, save bitmaps and put a drawing on screen, and the window interface hands out a raw SDL window. Code above the platform layer should need no SDL types. A window should be able to show a rectangle of a drawn picture at a given position and fill the rest of its client area with a chosen background colour. The fill must not paint over the picture. Tests should exercise this through the platform interface, not through SDL calls.

Today the graphics tests talk to SDL directly. `WriteBitmap` allocates a BGR24 `SDL_Surface`, writes blue, green and red bytes into each row by hand, passes that surface to `platform::SaveBitmapFile`, and frees it. The window test brings up the video subsystem with `SDL_InitSubSystem`, creates a hidden `SDL_Window`, and calls `DrawSurface::CopyToWindow(window, rect, x, y)`. It then checks that a null window is refused. So the raw SDL handle is part of the public drawing surface. The same shows up in the window abstraction, whose port exposes `Handle()` and `Present()`. A fake window can only return a null handle and cannot record what it was asked to display.

I want SDL to live behind the platform headers. The surfaces keep their SDL pointer behind an opaque handle. A drawing surface gets a way to be built from plain 0xRRGGBB pixels, so the test can describe a bitmap as a vector of `uint32_t` and save the `DrawSurface` itself. The old path where a bitmap adopts a caller's `SDL_Surface` goes away.

For display, I considered keeping `Handle()`/`Present()` and having callers copy onto the window. I prefer one operation on the window port: show this picture's source rectangle at destX, destY, and fill what is left with a background colour. That keeps the copy and the present in one place. It also lets the fake window in the dialog tests record the call count, source, destination and background instead of returning `nullptr`. Video start and stop go through platform functions as well, so the test no longer initialises SDL subsystems itself.

The edge cases sit at the picture boundary. The source rectangle may run past the picture; in the test it is {8, 8, 68, 28} on a 64-wide surface. Only the real columns may be copied, and the overhang must come out as background rather than garbage or a failed copy. The background must cover only the area outside the drawn picture. Filling the whole client area first and then blitting could show a flash, and would hide a wrong clip rectangle. So the test checks pixels on every side. Left of the picture and above it must be background. The last real column, source x 63 at window x 3+55, must be picture black. One column further must be background. The area below the twenty source rows must be background too. The interior checks from the old test stay: the filled square appears at the offset and black is on either side of it. I also want a small test on `Rect` for strict containment. It must exclude all four edges and report nothing inside an empty rectangle, so whatever relies on it has its bounds pinned.

The test still has to read back real window pixels. It reaches the SDL window surface through the window's id, which is acceptable inside a platform test. The window is scoped in a block so it is destroyed before `platform::StopVideo()`.

Other places follow from this. The dialog's fake window implements the new display call, its key array is sized by the platform key count rather than a literal 7, and its setup should build the panel picture without SDL. The real-time loop benchmark should use the platform event queue, wake posting and window class instead of raw SDL events and windows. The graphics implementation converts between the opaque handle and `SDL_Surface` in one place. Any remaining caller of `CopyToWindow` or `Bitmap::Adopt` still needs a look.